Writing an IPS patch file asks callers to choose an output rule and to pass a slot for write-failure details. That complicates every call site. Patch files should always go to a regular file. The write call should take only the two buffers and the destination path. It should still report out-of-memory and write failures as it does today.

Today WritePatchFile default-constructs an IpsCreation and fills it inside a try block. If CreateIps throws std::bad_alloc, it returns IpsError::OutOfMemory. Otherwise it returns made.error when that is set. It then calls WriteOutput with the caller's OutputRule and WriteFailure pointer, and folds any SaveError other than None into IpsError::CannotWriteFile. The returned IpsError never says which SaveError occurred, so only the writeFailure pointer passed through to WriteOutput carries failure details back to the caller. I plan to drop both and always use OutputRule::RegularFileOnly. That rule name probably means non-regular destinations are refused. I also want the creation step in its own helper that returns an IpsCreation, with the bad_alloc case turned into OutOfMemory there. Then the result in WritePatchFile can be const, with no half-initialised local.

I could give the two parameters default values instead. But that keeps the extra surface, and callers could still pass other rules. Every caller of WritePatchFile has to be updated. I also need to confirm that WriteOutput accepts a call without the failure pointer. Tests should pin down three things. A successful write produces the patch bytes. A failing write yields CannotWriteFile. An allocation failure during creation still maps to OutOfMemory.